Commands of the command-line tool cannot narrow the journal rows they work on. Users should be able to filter rows by date range, amount range, account and text (--from, --to, --min, --max, --account, --text), with a clear usage error when a value is missing or bad.

Today Invocation carries only the arguments, the cp932 switch and a single --to value (periodEnd and periodEndGiven) for the commands whose Command entry sets takesPeriodEnd. Nothing holds the other filter options. I add a rangeOptions list to Invocation that keeps each filter option with its raw value in the order given, so a later --to can override an earlier one. I also add a takesRangeFilter flag to Command, defaulting to false so existing registrations compile unchanged, and declare IsRangeOption so the argument loop in main can recognise these options. I store raw strings rather than parsed values because the parsing probably lives in a separate range-options helper, RangeFilterOf, that turns them into a filter or a problem message.

In main, filter options are tried before the generic --to branch. That means --to goes into rangeOptions, not periodEnd, for commands that take the filter. Each option needs a value, or the tool exits with "%1 needs a value". After the loop, RangeFilterOf validates the collected options and its problem text becomes a usage exit. The usage line advertises the six options. Tests should pin a missing value, a bad date or amount, option order, and that commands without the flag still treat these options as plain arguments.